The terminal simulator has no way to run a firmware-update agent alongside the simulated terminals. That means the update tooling can't be exercised against it: no answer ever comes back on the update port on a terminal's address. The simulator should run such an agent by default. It should accept `--update-password P` to set the agent's login password, which is empty by default, and `--no-update-agent` to turn the agent off. Both options belong in the usage text. The options test should cover the new options alongside all the existing ones.

Today `ParseCommandLine` fills a `CommandLine` that holds the fleet options, the mute list and a help flag. Every option except `--help` is treated as a name followed by a value, and a name with nothing after it is rejected. I need two new inputs. `--update-password` fits the usual name/value branch and just stores the string. `--no-update-agent` is a bare switch, so it has to be handled next to `--help`, before the missing-value check. Otherwise it would be refused when it's the last argument, or it would swallow the next one. In `CommandLine` I'll add `updateAgent`, defaulting to true, and `updatePassword`, defaulting to empty. `main` then appends an update agent to `cmd.fleet.agents` when `updateAgent` is set, passing along the password and the fleet's restart time. I'm keeping the agent's construction out of the parser so parsing stays free of side effects and testable on its own. The usage text also gets a line for the two options.

For the options test, `ParsesEveryOption` currently passes a very long inline initializer to `ParseCommandLine`, formatted one token per line. Appending three more tokens would make it longer still. I'll pull the arguments into a named `args` vector laid out in option/value pairs, wrapped in clang-format off/on so the pairing survives reformatting. The assertion then shrinks to one line. I'll put `--no-update-agent` last on purpose: that position is exactly where the missing-value check would wrongly reject it if the switch weren't handled first.

The test should check that `updatePassword` comes back as "upw" and that `updateAgent` is false, alongside the existing expectations. Separately, the program test should send a query to the update port on a terminal's address and check that the reply carries the model name. That confirms the default-on agent is actually wired into the fleet.